The tray test for the main window builds its own copy of the whole test setup: a fresh program folder, a loopback directory server, three real transfers, the scripted player and a loaded window. The other main-window tests already have the same setup of their own. The two copies drift apart and make every change to the setup a double job. The tray test should use the shared main-window setup. It should add only what is special to it: the close box hides instead of quitting, and the window is shown. It must keep checking the same behaviour and the same five remembered values.

Today the tray test defines a private Rig. It copies the seeded share folder into a temporary directory and starts a LocalHttpServer that answers only the Holland station file with a single "Radio Een" entry. It wires three NetTransfers over one QNetworkAccessManager and a FakeMediaPlayer. Before constructing and loading Form1, it writes "xsluiten" = "0" into INST.INI, then shows the window. The other main-window test file has a fuller Rig that does the same folder, server, transfer and player work. That Rig takes a language, accepts an optional handler and question transfer, clears the player's calls after load, and offers fetch() and child<T>(). Keeping both means two places to fix whenever Form1's services or the seeded folder change.

I want that shared Rig in a common header, PlayerRig.h, and the tray test built on it. TrayRig derives from Rig, passes "Nederlands" as the language, writes the xsluiten key, and shows the form. trayAction becomes a thin call to child<QAction>. I could parameterise the shared Rig with a "hide on close" flag or an ini-setup callback instead. But the close-box setting matters only to this one test, so a small subclass keeps the shared class free of tray concerns. The header also needs two helpers the tray test leans on: ini() for the INST.INI path, and remembered(key) for reading a value from the "Onthouden" section. They replace the iniPath() and ReadINI calls the tray test made by hand.

One ordering change needs a careful look. The old tray Rig wrote xsluiten before Form1 existed. Now the base constructor builds and loads the form first, and the key is written afterwards. If Form1 or LastStation reads xsluiten only when the window is closed, that is harmless. The LastStation test that reads it through rememberOnClose suggests it does. Still, I need to confirm that nothing caches it during load(); otherwise the close box would quit and closeBoxHidesAndTrayBringsBack would break. The shared server also serves more than before: three Holland entries and a keuze list. But the first entry is still "Radio Een" at http://one.example/stream, so the station the test clicks is unchanged. The language now becomes Dutch rather than whatever default the folder carried. The expected country name "Holland" and file "holland.txt" should still hold, but it is worth watching.

In trayCloseStoresStationAndEnds, the manual onTimer1 plus QTRY_COMPARE on the first item gives way to QVERIFY(rig.fetch()), which waits until the loader stops fetching. I then read List1 through child<QListWidget>. I lose the explicit check that the placeholder has been replaced. fetch() finishing should imply that, and the final QCOMPARE of the stored name would fail otherwise.

Elsewhere, the other main-window file drops its local Rig, serveHolland and kHolland, plus the includes they needed, and includes PlayerRig.h. The LastStation test closeWritesFiveKeys checks the same five keys the tray test verifies end to end, but it also checks that "xsluiten" "1" alone quits, which the tray test, setting only "0", does not cover. The small unrelated tidy-ups are folding data-driven rows into loops or the reverse. They are independent of the rig.

The tests should still pin down that the close box hides the window into a tray icon and that both click and "Open" bring it back. Closing from the tray should store exactly "Radio Een", its stream URL, volume "35", "Holland" and "holland.txt", and remove the icon.